Static `__shared__` variables in simulated kernels have no overflow detection. A store just past or just before one silently corrupts neighbouring host thread-local data, while device allocations already get a canary check that reports such stray writes. The same kind of report is wanted for shared variables, so that out-of-bounds shared-memory bugs fail the launch with an illegal-address error instead of going unnoticed.

In this file, `take_stray_write` finds a changed canary byte in the slack around a guarded device allocation. It uses `first_changed`, a helper in the anonymous namespace. The helper compares eight bytes at a time against a word filled with `kCanaryByte`, then scans byte by byte, and returns the first byte that differs, or `end`. Shared variables are going to get canaries around them too, and the code that checks them lives elsewhere. When a block finishes, the block runner probably calls a shared-variable check and records `cudaErrorIllegalAddress`. That check needs exactly this scan. I don't want to write the word-at-a-time loop a second time, so I'm taking the function out of the anonymous namespace. I'm renaming it `first_changed_canary` so the name makes sense outside this file, and declaring it in the header with the same contract.

The function itself stays the same, apart from its callers here using the new name. The edge cases stay as they are: an empty or short range falls through to the byte loop, and an unchanged range returns `end`. Tests should check that a shared variable whose canary was overwritten just past its end, or just before its start, reports the launch as a failure. An untouched one should stay quiet, and the existing device-slack reports should not change.